Reading a large capture record by record spends more time than it should in per-record bookkeeping rather than in the work the records carry. Replay and inspection of long captures are slowed by this overhead, and it grows with the record count. Every record pays for a guarded static check when its code is validated, an out-of-line decode call, a variable-length argument copy, a full buffering call to find its header, and release work even when nothing can be freed. Make the per-record path cheaper without changing what is accepted or rejected, the error offsets or messages, or how much memory is held.

Today every record goes through RecordStream::step. It calls view(kRecordHeaderSize) to reach the header, even though the header is nearly always inside the last piece read, or inside data_ when the capture is in memory. It then calls readRecord out of line. readRecord copies the call arguments with a memcpy of 8u * argc bytes, and because that length is a runtime value, it becomes a library call. For entries, knownCode consults a function-local static table, which costs a guard check on every call. After a record is consumed, release walks the piece deque even when no piece can go, because the first piece still holds bytes at or after the offset.

I'll attack each of these in place rather than restructure the reader. The entry-word table moves to a namespace-scope constant built from entryName before main, so the per-record path has no guard. One thing I need to check is that entryName does not rely on another translation unit's statics, since this now runs during static initialisation.

For the header, step will use data_ + at_ when data_ is set. Otherwise, if at_ is at or after lastAt_ and at_ + kRecordHeaderSize is at or before lastEnd_, it will take lastFirst_ + (at_ - lastAt_). Only in the remaining case does it fall back to view(). The null check and the strerror message stay as they are. I have to make sure lastFirst_ is kept in step with lastAt_ and lastEnd_ wherever view() installs a piece. A header that straddles two pieces must still go through view().

readRecord becomes inline with gnu::always_inline, since step is its one caller. The argument copy gets a fixed 32-byte path when argc is at most 4 and kCallArgs + 32u fits within length. That copy reads only bytes inside the record, and args.n still says argc, so the extra words are never counted. Larger counts, and short records such as a one-argument call with no blobs at the end of its length, keep the exact copy. I need to confirm that args.v holds at least four words.

For release, I'll keep a freeFrom_ value: the end of the first piece when a second piece exists, and all-ones otherwise. The header then gets an inline release that only raises keepFrom_ when the offset is below freeFrom_, and calls the old loop, renamed releasePieces, otherwise. Because freeFrom_ must always match pieces_, I'll recompute it after every change to the deque. That means after the drop at the top of view(), after a new piece is pushed, at the end of releasePieces, and after pieces_.clear() in readHeader. If any of these is missed, pieces are kept too long, or the old loop runs when no piece can go. The all-ones value when there is at most one piece matches the rule that the last piece stays until the next is read.

Tests should pin down that knownCode gives the same answer for every kind and code, including codes that are not multiples of 4 and codes past 176. They should check that records with 0 to 4 arguments and with more decode identical argument lists, including a short record where the 32-byte condition fails. A header that straddles a piece boundary, one that lies inside the last piece, and the in-memory case must all read the same, with the same error offsets. Finally, repeated releases below and past a piece end, and a second readHeader, must leave keepFrom_ and the pieces held exactly as before.